BMP files whose data offset leaves more than 256 palette entries' worth of space after a 40-byte info header fail to load today. Some writers pad the gap between the headers and the pixels, or store a longer palette than an index can reach. Those files are otherwise valid and should load. The 256 reachable entries should be used, the pixels should be read from the data offset, and a file whose gap runs past its end should still fail to load.

ReadPalette treats everything between the end of the 40-byte info header and the data offset as palette. It computes that byte count and rejects the file outright when the count is larger than the 256-entry, 4-byte palette array. It then reads exactly that many bytes, so the reader ends up at the data offset. The rejection is stricter than the format needs. An 8-bit index can only reach 256 entries, so anything beyond them is padding or unused colours and does no harm.

I could seek straight to the data offset. I prefer to keep reading the first min(bytes, sizeof palette) bytes into the array and then move past the rest of the gap, using std::min, which means including <algorithm>. That keeps the rule that the reader stands at the data offset when ReadPalette returns. For the skip I am adding a Skip(count) to FileReader. It first checks Remaining() against count and then seeks with fseeko. That way a gap running past the end of the file fails just as a short read would, and a seek beyond EOF does not quietly succeed. When the gap fits, the skip is zero bytes and behaviour is unchanged.

The test for more than 256 entries failing no longer holds, so I am changing it to a case where the data offset points well past the end of the file, which must still fail. I am also adding a success case: 256 full entries followed by 100 filler bytes. Its pixels should decode with colours from the kept palette, which shows both that the right entries are kept and that the pixels are read after the gap.